The static analysis run over the help code still flags the places where the command's integer data word is turned back into a string pointer. Those casts are intended, because the help calling convention passes the topic's address in that word. The report should come out clean without changing any behaviour, and the reason for each cast should be written down.

DisplayTopic reads the topic name by casting the uintptr_t data back to a const char* when it is non-zero. HtmlHelpW does the same with a const char16_t*, but only for HH_DISPLAY_TOPIC with non-zero data. It converts that text to UTF-8 and passes its address on to HtmlHelpA. clang-tidy's performance-no-int-to-ptr check reports both casts. It cannot know that the data word really carries an address. Changing the signatures to take pointers is not an option, because the exported functions must keep the Windows calling convention. So I suppress the check at each site and add a comment explaining why. The header's reserved-identifier names are getting the same treatment, so the two fit together.

In HtmlHelpW I pull the cast out into its own local, wideTopic, so that a single NOLINT sits on one short line and the formatter keeps it there. In DisplayTopic I split the initialiser across lines for the same reason. None of this changes behaviour. The null checks stay as they are, and topic still lives until HtmlHelpA returns. A test only needs to confirm that a topic passed through the A and W entry points still reaches ShowIn unchanged, and that the lint run no longer flags these lines.